When a web view registers its own protocols (for example "shell" or "ipc"), the browser still resolves host names such as "shell.something" like any other. A request for one of these hosts that the engine does not serve can then reach whatever happens to listen on the loopback address. Such requests should fail inside the browser. This has to hold even when the entry passes its own host-resolver rules in its additional browser arguments.

Today browserArguments builds the command line from the launch, the entry's additionalBrowserArgs (or the defaults derived from the proxy), the language and the user agent. Nothing in it treats the shell's own protocol names as special, so a request for such a host that the engine does not intercept is resolved by the browser like any other name. I want one resolver rule per registered protocol, mapping "name.*" to ~NOTFOUND, joined with ", ". Chromium accepts only a single --host-resolver-rules switch, so I cannot just append a second one next to a rule the entry already gives. I look for an existing argument with that prefix. If there is one, I put the shell's rules in front of the entry's rules in that same argument, so no rule of the entry's maps these hosts elsewhere first. If there is none, I add my own argument. When the attributes register no protocols, nothing is added. The edit needs <algorithm> for find_if.

The test should pin down three cases. The first is the exact joined string with no given args. The second is the merged string when the entry passes its own rules, quoted inside a larger argument string, which checks that the split keeps them as one argument. The third is that no --host-resolver-rules argument appears without protocols. In the first two cases, exactly one such argument should come out.